When a group of pictures is encoded again under group redo, the encoder today reuses only the coarse motion search positions from the first encoding, and only in the adaptive mode. Every fine search still runs again from scratch, even though its whole-sample part reads source pictures only and gives the same answer the second time. That wastes much of the redo's time, and in the non-adaptive mode nothing is reused at all. The wanted outcome: a redone group, in every mode, also reuses the whole-sample search positions and only refines them against its new references.

Right now setUp sets keepCoarseResults_ only when group redo is on and options_.reuseCoarseSearch is set. It then asks motion_.keepCoarseResults to hold 2 * video_.gopSize pictures. codeFrame and lookAhead pass each picture's slot as 2 * (i - groupStart) + field, and evaluateGroup calls forgetCoarseResults once a group is accepted. The estimator's own comment limits all this to the adaptive mode's coarse positions. Each fine search runs the whole-sample search on the source and then the half-sample refinement on the reference. Only the refinement depends on the reconstructed references, which change between encodings, so the whole-sample result is a waste to recompute.

In the motion estimator I will store one small position record per fine search: kSearchesPerMacroblock per macroblock of each kept picture, with a per-picture flag that says the results are there. Search::fullSearch either records the whole-sample result or takes the known one in its place, then refines. Positions are consumed in the order the searches run, so the same picture type and structure must replay the same sequence. That should hold for a redo, but it needs a look if anything depends on the reconstruction, such as the trackers in adaptive mode. Storing full vectors instead would be wrong, because the half-sample step must see the new reference. Since keeping now covers both modes, the names change: keepSearchResults, forgetSearchResults, keepSearchResults_, and the user option reuseSearchResults. Users must now call the option by that name. The slot arithmetic and the 2 * gopSize capacity stay the same. The memory grows, though, so the false-on-short-memory path matters more.

A test should encode with group redo forced in both the adaptive and non-adaptive modes, with field pictures. The output must match an encoding with reuseSearchResults off. Another test should check that a failed reservation makes setUp return false.